When a gzip table is open for writing, another open of the same table is told the wrong thing. Until the writer's first commit the file is short of a whole gzip stream, so a reader beside it gets a damaged-file or cut-off-record error. The writer may be in another process or in this program. A second writer may also start writing the file anew under the first. Instead, such opens should be refused with a message naming the table and the holder: "the table is open for writing by …". Once the writer has committed, readers should read its records normally.

Today GZipFile::Open takes two paths. A writer opens the stream for writing and sets recordCount_ to 0. A reader calls ReadTrailerSize, opens the stream and reads the head, then works out the line end and line length from the data. It counts the records by decompressing the rest, and checks the last line with ZdCheckLastLine. If that check fails it rewinds and runs ZdRefuseBrokenLines, so the first record that breaks the pattern is named. Every failure in this path is phrased as damage. That is right for a file that really is damaged. It is wrong when a writer has just started the file anew and has not committed yet, because then the file is empty or cut off.

For the reader, I don't want to ask about holders up front. After the writer commits, the reader should open without error and read its records. So I wrap the whole reading path, from ReadTrailerSize through the final gzrewind, in an outer try. On a ZdException I call HoldTable(fileName, TableUse::kRemoving, "read") and rethrow. As I understand that helper, it raises "Cannot read …: the table is open for writing by …" when another file object or process holds the table for writing. If no one does, it returns, and the original damage error goes through unchanged. A truly damaged file with no writer beside it is therefore still reported as damage. I still need to check that HoldTable behaves this way for both holder kinds. The inner try around CountRecords and ZdCheckLastLine keeps its ZdRefuseBrokenLines rethrow; it just moves one level in.

The writer side needs its own check before OpenSetup. A writer without ZDIO_OPEN_TRUNCATE would also write the file anew, on top of what the first writer is producing. So when name is non-empty, ZDIO_OPEN_WRITE is set, ZDIO_OPEN_TRUNCATE is not set, and openCopyForReading_ is false, I call HoldTable with "open for writing". Two edge cases fall outside this check. An open that empties the table is already refused by the common open path, so I don't handle it twice. A copy opened only for reading isn't a writer and must not be refused. The check runs before OpenSetup, so GetFileName isn't ready yet. I build the full path with ZdFileName(name).GetFullPath(), which needs the ZdFileName.h include. That path should be the same one the holder was registered under; I should confirm GetFileName also returns the full path on the read side.

I considered refusing every reader up front whenever a writer holds the table. That would break the case after the commit, where the file has a whole stream and reading it is fine. Checking the holder only once reading has failed keeps the normal path unchanged, and it also avoids a needless lock query on every successful open.

The ordering of the wrapped read path stays the same: trailer, open, head, count, check, rewind, CheckFirstRecords, rewind. The lines only move under the outer try, so successful opens behave as before.

A test should cover a writer opened with read, write and truncate flags, both in another process and in this program, and both before and after one commit. A reader beside it should get exactly "Cannot read \"<path>\": the table is open for writing by <holder>" before the commit. After the commit it should open with no error and read the single record. A second writer without truncate should always get "Cannot open for writing \"<path>\": the table is open for writing by <holder>". The holder should read "another process" or "another open of it in this program". After the writer closes, the decompressed file should hold the committed line, or nothing if there was no commit.